When a test harness helper is asked what was presented at a given virtual-clock frame and several frame uploads landed on that frame, it returns the first one. What the screen actually shows is the last upload, so the helper should return that. This also makes it consistent with the palette helper next to it.

Right now `frame_presented_at` walks `scripted::frame_uploads()` and returns the pixels of the first upload whose `frame` matches, or an empty `Picture` if none does. When code uploads more than once within a single virtual frame, only the final upload is what gets displayed. Returning the first one makes tests compare against a stale image. The neighbouring palette helper already takes the last match, so the two disagree. I'll keep the linear scan but stop returning early: I hold the most recent match in a local `out` and return it after the loop. Returning an empty `Picture` when nothing matched still holds.

I could scan the list in reverse and return on the first hit. A forward scan with overwrite is simpler, though, and mirrors the palette helper. Copying each match costs a little, but test data is small. The comment needs updating too. A test should record two uploads on the same frame and assert that the second one comes back. It should also check that a frame with no uploads still yields an empty picture. Callers that relied on the first-upload behaviour probably need a look.